The web build of the calculator cannot be opened in a given state. The page address cannot carry the LIST=VALUE picks that spanwise-cli accepts, and the page cannot get back the words that would reopen what the user has chosen, so a configuration cannot be bookmarked or shared as a link. Also, when the browser refuses the clipboard, the user gets no report to copy by hand. The page needs both capabilities, and any picks that fail should be reported in one message.

Right now the Calculator binding offers open, pick, click and edit. Its constructor only sets up m_host and m_calc, so the page has no way to apply spanwise-cli's LIST=VALUE words and no way to read back the state as words. spanwise::ApplyPick and spanwise::GetSelectionWords probably already do this for the command line, so I'll reuse them through the binding rather than repeat the list parsing in JavaScript. ApplyPicks takes a JS array, reads its "length", and applies each word in order, because a later pick can depend on an earlier one. I'll gather the error strings joined by newlines and show them in one MessageBox on the main dialog. A bad link then shows a single box instead of several. There are two edge cases. If no dialog is open (GetMainDialog returns nullptr), I can't show the messages anywhere, so I skip the box. If every word applies, nothing is shown at all. selectionWords builds a JS array by calling push once per word.

The constructor moves out of the header so it can register SetClipboardFallback with a lambda that captures this and returns m_calc.GetReport(). When writing to the clipboard fails, the host can then put that report next to the message. Registering it in the constructor body, after m_host and m_calc are both constructed, keeps this valid. The tests should check three things: words applied in order, failures combined into one box with the good picks still applied, and the array from selectionWords fed back into applyPicks giving the same state.